The X11 editor tests exercise the editor only from a single thread. A real host runs audio processing and program changes on its own thread while the user clicks buttons, idles the editor, and closes and reopens it on the UI thread. Nothing today checks that these two threads can share one plugin instance without data races or a corrupted display. I want a test that drives both sides at once. It should fail under the ThreadSanitizer build if the two threads race, and it should confirm the editor still draws correctly afterwards.

The X11 editor tests open an instance, press buttons, idle it and compare pixels, all from the test's own thread. The closest to concurrency they get is closing and reopening on the same window id. So a race between the processing path and the editor's state is never exercised, and the build/tsan configuration has nothing to catch here. I'll reuse the processing-thread helper from tests/support/StressHost.h. It takes the effect, a seed, and a flag that probably turns on program changes. It also lets me wait for a given number of blocks and read back how many were sent.

The loop should make the threads actually interleave, so each round first waits until the processing thread has sent at least round + 1 blocks. Then it presses one of the 13 buttons, alternating Button1 and Button3, idles three times, and every 26th round closes and reopens the editor. I'll use 13 × 8 rounds. That way each button is pressed an even number of times, so I expect the pressed state to come back to where it started. Even so, the arrows end up turned, so the test goes last in the file and its comment says why. I call effMainsChanged before starting, because processing needs the plugin to be resumed.

Once the loop ends I stop the thread, then do one more close and reopen. The checks are that the reopened editor settles to zero wrong pixels and that at least `rounds` blocks were sent. The block count is what proves the processing thread really ran alongside the editor the whole time.